When a resumed download gets a "range not satisfiable" answer because the partial file already holds the whole package, the finish handler has to skip every error check. Today that skip is spread across several conditions, which makes the handler hard to follow and easy to break when a new check is added. The handling should stay the same but be easier to read.

Right now onFinished computes a `complete` flag: status is kRangeNotSatisfiable and m_resumeOffset is above zero. It then puts `!complete &&` in front of the reply-error guard, the Body::Append guard and the size comparison, so that a complete partial file falls through to the finishing steps. Each new guard has to remember that prefix. If one forgets it, an already-complete package is dropped as an error or as a discarded answer. I want the special case handled once, up front. So I am moving the finishing work that follows the size check into its own helper. The complete case calls that helper and returns at once. The normal path keeps plain guards followed by the same helper.

The behaviour should not change. A 416 with a resume offset of zero still goes through the error check. A reply that closes early and leaves a size mismatch is still rejected, and so is a non-append body. A test should check three things: a 416 after a resumed start finishes the package, a 416 with no offset does not, and a short file against a known m_packageSize is rejected.